The export button in the main window reaches into the purchase tab's year and month combo boxes to read the current filter. This ties the window to the tab's internal widgets. The window should ask the purchase tab for its selected period without knowing what controls the tab uses.

In TForm5::buildTabs the TExportButton gets a lambda that returns a pair built from m_purchaseTab->years()->currentText() and m_purchaseTab->months()->currentText(). That is the only reason this file includes QComboBox: it calls through the tab's widget accessors to read the displayed text. If the purchase tab ever swaps those combos for another control, or stops exposing them, this window breaks, even though it only wants the selected year and month. I'll have the tab answer that itself through filterYear() and filterMonth(), and then drop the QComboBox include here.

The purchase tab needs those two accessors. They should probably return the same text the combos show today, so the export naming or filtering stays the same. I still need to check whether anything else calls years() or months() before narrowing the tab's interface. A test should check that the export callback gets the tab's current year and month, including after the user changes the selection.